The user-mode dispatch tests check a hand-picked list of command numbers against expectations typed into the test. That list covers only some commands, so it can drift from what the driver actually accepts, refuses or ignores. Every number of every group, plus the group numbers just outside the protocol, should be checked against the driver's own rules. Separately, when a client's handle is duplicated into another process and closed there last, the clean-up must still remove that client's mappings from the process that holds them. Otherwise the next client is refused for good.

`CommandTableFromUserMode` is a static array of cases today. Each case names a group, a command, an expected error and optionally a reply offset and value. The entries cover scattered numbers: device 0, 2, 3, 4, 5, 6, 8, 9, 11, 14–17, a handful of ASIO and panel numbers, and groups 0 and 4 with command 1. Every other number goes untested. When the driver's command table changes, nothing forces the test to follow. The test also holds its own opinion about which numbers are refused, and that opinion can quietly disagree with the driver.

I want the test to ask the same table the driver dispatches from, `commandKind(group, command)`, brought in with `CommandRules.h`. The loop then walks each group from 0 through its `*_COMMAND_LAST` plus one, so the first number past the end is covered. It also walks groups 0 and 4 through command 2. For a Refused kind, the send must fail with `ERROR_INVALID_PARAMETER` and leave the reply's group at the 0xEEEEEEEE fill, meaning no data came back. For a no-effect kind, the reply must be exactly `CONTROL_MESSAGE_BYTES` long and byte-identical to the request, including the `reserved68` pattern. Handled commands are skipped in that loop because their output fields matter.

The queries that need no request fields keep explicit expected values, now written by name: `DEVICE_GET_CHANNEL_COUNTS` at 0x2C and 0x30 giving 4, `DEVICE_QUERY_11`, `DEVICE_QUERY_14` giving 1, `ASIO_QUERY_BUSY`, `PANEL_GET_BUFFER_FRAMES` giving 256, and `PANEL_QUERY_CLIENT_ACTIVE`. Those replies must still preserve `reserved68`. I considered simply enlarging the literal array, but that keeps two sources of truth and would need editing on every table change. Handled commands with inputs belong in their own tests, not here.

The second need is clean-up in the wrong process. When the last handle closes, the driver's clean-up runs in the context of whichever process closed it. If the unmapping assumes the current process is the owner, the owner's views probably stay mapped. The driver then still believes a client holds the status blocks and ring memory, so later map requests are refused indefinitely. The fix belongs in the driver's clean-up, which should unmap in the process the views were created in. That code still needs a close look for where it records the owning process.

The test pins this down. In an owner process, a client maps the panel and ASIO status blocks and allocates ring memory of 32808 bytes. That makes three user views. The handle is duplicated into a helper process and the original is closed, which must not trigger clean-up, so the owner still has three views. Closing the duplicate inside the helper runs the clean-up. Afterwards both processes must report zero views, and the fixture's regular client must be able to map both status blocks and allocate rings with a nonzero base.

This relies on simulator support for processes: `createProcess`, `ScopedProcess`, `duplicateHandleInto`, `userViewCount` and `terminateProcess`, reached through `sim/process.h`. Some of that probably has to be added or extended. The test terminates both processes at the end so nothing leaks into later tests.